Player events (sprite motion, facing, tile sounds, cell changes and the rest) go through one process-wide registration that the application fills in at launch. Because of this, every player shares one sink. A test cannot give its own player a recording sink without touching global state, and nothing ties an event to the player it came from. Each player should carry its own event sink, given when the player is made. A player that has none should do nothing.

Today the physics code in this file calls the global playerEvents() accessor for several things: reporting a cell change after a move (with dx forced to 0 when a shift happened), tile sounds when a grounded player crosses a cell centre, motion events, and facing changes. That accessor sits on top of the global seam that the application sets up. Every function here already receives the PlayerBase& it acts on, so the global lookup buys nothing. It also stops tests from giving separate players separate recorders.

I'm removing the playerEventsSeam/playerEvents/setPlayerEvents trio from the events header. PlayerGraphical takes a PlayerEvents* in its constructor, and PlayerBase passes it along. A const events() accessor returns the sink that pointer points to, or a static do-nothing PlayerEvents when the pointer is null, so callers never need to check for null. In this file every call becomes player.events(); the arguments and conditions stay as they are. The other call sites move the same way: Player uses its own events(), LocalLogic goes through player_ or the passed player, and the refuse helper uses its player. The statistics test now builds a bare PlayerEvents directly, since recordStat on any sink reaches the process store. I still need to check that every place that creates a player hands over the right sink, because the local player must receive the interface's implementation or it will go silent. Tests should pin down two things: a player built with a recording sink receives its motion, facing and cell-change events, and a player built with null produces no calls at all.